The minimum body rate check ("request body too slow") is written out twice: once in BodyReader::Read and once in Conn::BodyDeadline. The two copies differ slightly in form. Any fix to the rule must be made in both places, and they can drift apart. The HTTP server should enforce one shared rule for slow request bodies.

Right now BodyReader::Read and Conn::BodyDeadline each repeat the same logic. The check runs only when min_body_rate is positive and body_timeout is positive. It then asks whether the elapsed time exceeds body_timeout and whether the bytes received are fewer than elapsed seconds times min_body_rate. If both hold, it calls Broken("request body too slow"). The two copies compute the elapsed time differently: Read takes a Clock difference, and BodyDeadline converts an int64 tick difference through Clock::duration. That is the kind of thing that drifts. I'll move the predicate into a small shared helper in net/body_rate.h. It takes the elapsed duration, bytes received, body_timeout and min_body_rate. Each caller keeps its own Broken call and deadline logic, since those are caller-specific.

The helper must keep the existing semantics exactly. A zero rate or zero timeout disables the check. The elapsed comparison is a strict greater-than, and the byte comparison is a strict less-than done in double. A unit test should cover the disabled cases, the exact boundary where took equals body_timeout, and a rate just above and just below the threshold. While in Accept, I'll also call remote_endpoint once and reuse the result for both the formatted address and the client key.